Every change to the catalogue marks the index "being changed", writes it, and marks it sound again. Large runs of edits pay that cost on each record. Nothing guarantees the data reaches stable storage. A crash or a full disk in the middle of a run has no tests at all. I want three things. First, a way to group many changes so every tag stays current throughout and a kill loses no record. Second, each write and each finished group flushed to disk. Third, a full disk that reports the failure and leaves a sound index with no stray temporary files.

The catalogue tests today build records only for the fixture's own table: `randomImage` and `appendRandom` reach through `t`. The new cases need a second `Table` opened over a fault-injecting environment, so I'll split both helpers. `randomImageFor` and `appendRandomTo` will take the table explicitly, and the old names will forward to `*t`. The field lookups then come from the table being written, not from the fixture.

I'm also changing read-only opens: a read-only open that finds a stale index can now save its rebuild when nobody else has the file open. That breaks `AStaleIndexIsRebuiltOrWorkedOutInMemory`, which expects the CDX bytes untouched after a read-only, non-exclusive open. The fix is to hold a shared read handle on the CDX through `Env::standard()` while opening. That reproduces the case the test means, "another program reads the index", and the in-memory path and byte comparison stay valid. The damage test in the other file makes the same move and also checks the alone case.

For grouped changes I'll add a batch test. It appends 50 records, opens a batch, appends 300, and rewrites 200 random titles with random deletions. Mid-batch it checks that the TITIT order is right both by `visible()` and by walking forward. It then copies the DBF and CDX to a temp directory as a kill would leave them and opens the copy. The copy must hold 350 records, its last notice must mention "rebuilt", and `checkTable` must call it sound. After `finish()` every tag must match its expected order, and the table must pass `expectSound`. This pins down two things: the batch's single "being changed" mark really is on disk during the batch, and records written in it are never lost.

Durability is easiest to pin down by counting flushes through the fault environment. A single `putRecord` outside a batch should cost exactly two syncs, one for the table and one for the index. Twenty appends inside a batch should add none. `finish()` should add the two, for four in total. The bench makes flushing an option, so I should check that the default options in this test really sync. `FaultEnv` probably needs `syncs` and `diskFull` members; that still needs a look in the test utilities.

The full-disk case has the most edges. I'll start with 60 records and one deleted record, so that a later pack has something to drop. A lone append that hits a full disk must fail. Reading the header with `cdx::readMark` must still show it sound, so the failed write never left the mark behind. Inside a batch, five good appends followed by a failing one must still let `finish()` succeed with 65 records, and those five keep their keys. A pack under a full disk must fail and leave the directory listing, compared sorted through `std::filesystem`, identical to the one taken before. That means no temporary table or index survives. A final reopen must have no notices, correct orders for every tag, and a sound check.

Supporting changes are the new includes, `cdx_header.h` for the mark and `<filesystem>` for the listing. On the engine side, the batch type, the sync option, saving of read-only rebuilds, and rollback on a failed pack have to exist for these tests to pass.